The shared test fixture for the solver's device-side state is named SearchState. That name no longer fits what it sets up, and it blurs the line against other test code that models a search-style ring protocol. Rename the fixture so its name says it holds solver state, and update every test fixture that derives from it.

Today ResultsState derives from SearchState. It calls SearchState::SetUp() before building its GPU_PARAMS and filling in gv->prop. It calls SearchState::TearDown() after resetting the device and deleting host_gp. The base fixture is being renamed to SolveState, and its default-argument constructor builds model(n, 32) and out(n). Once that happens, this file no longer compiles unless the base class name and both explicit base calls change with it. So I'll change only those three references. The order of the calls around the local setup and teardown stays exactly as it is, and so does everything else in the file.

ScriptTest, IslandTest and PoolTest get the same rename. I'll grep for any leftover SearchState uses so nothing still refers to the old name. No new test is needed; what matters is that the suite builds and passes unchanged, which pins this down as a pure rename with no change in behaviour.